Two `db.exec` calls in `loadSaleForEdit` are wrapped in a hand-made layout: multi-line SQL literals hang off the opening parenthesis, and one line runs past the others. The settlement list query has the same problem. The code should match the project's automatic formatter output, so that running the formatter leaves these files untouched. Diffs would then stay focused on real changes, with no behaviour change.

Right now `loadSaleForEdit` builds the payments query on `tjualbayar` and the line-items query on `tjual_d` as `db.exec(...)` calls. Their SQL literals are indented under the opening parenthesis. The `tjual_d` string in particular pushes lines far to the right. This doesn't look like the output a column-limited formatter would give. The fix I want is to break after the assignment's `=`, start `db.exec(` on its own continuation line, and align the string pieces and bind arguments under it. I'll keep the SQL text word for word, including the spaces between the pieces, so the concatenated queries stay the same. The bind maps also stay as they are: `key.first()` with `:c` bound to `ChangeRowName`, and `key`. I won't split or rephrase the strings, because that would risk changing the SQL for no gain.

`SettlementList::load` has the same kind of drift. There, `owedExpression()` is followed by a string that wraps awkwardly, so I'll put the pieces on separate lines in the same pass. Since only whitespace changes, the existing tests should be enough. What matters most is that the load-for-edit flow still returns the same payments and lines. Running the formatter again afterwards should show no further changes.